The main window freezes whenever a command waits or composes. After 生成主旋律 and 停止 the two-second wait blocks outright, so nothing repaints and the player's and history's queued notices stall. 择优作曲 with many candidates on long lyrics can hang the window for seconds, or minutes in a sanitized build. Composing should move off the window's thread. A failing check on a worker must then still show its box on the window's thread and hold the worker until it is closed.

The window should keep painting and running its timers through both. Clicks and keys should still wait until the command is done. An error thrown while composing must still reach the window's error box.

Today `QtSleeper::sleep_ms` sets the wait cursor and calls `processEvents` once, excluding user input, so the cursor change gets drawn. Then it does a plain `sleep_for`. For the whole wait the event loop is dead. Nothing repaints, no timer fires, and queued calls such as the media player's word or the history recorder's notices pile up. Composing runs straight on the window's thread, so a best-of of 1000 on long lyrics blocks it the same way, only longer.

For the wait I want the time to pass in full, but inside a nested `QEventLoop` run with `ExcludeUserInputEvents`. Painting, timers and queued calls go on, while clicks and keys stay queued as they would behind a blocking sleep. That keeps the commands' current meaning and stops a second press from re-entering a command halfway through. Making every command asynchronous would also unblock the window, but it would mean restructuring `WindowCommands` and their ordering, which is far more than the problem needs.

The loop is stopped by a single-shot precise timer, and I re-arm it against a steady-clock deadline until that deadline has passed, so an early wakeup can't shorten the wait. If the loop returns without the timer having fired, the program is ending and its loops were told to quit. In that case I stop the timer and finish with `sleep_until`, so the wait still lasts its full time without spinning.

For composing, I'll add a work-runner service beside the sleeper. It runs the work on a `std::jthread` while the window's thread sits in the same kind of input-excluding loop. The worker catches anything the work throws into an `exception_ptr`, sets an atomic `done`, and posts a queued `quit` to the loop. I only enter `exec` if `done` is still false. The thread is joined when its block ends, before the loop it signals goes away, and then the exception is rethrown to the command so the existing error box shows it. A loop that ends early just leaves the rest to the join. `add_real_adapters` has to fill in the runner like the sleeper, and the command path's comment should say where the compose runs.

Moving the work to a worker brings in the assertion box. Widgets belong to the window's thread, so a check that fails inside compose must have its box built and shown there. The worker has to block until the user closes it. I still need to check how `show_assertion_box` hands the box across threads.

The tests should pin down each behaviour:
- Assertion from a worker: the box is shown on `qApp->thread()` with the exact text, and the worker has not returned before the box is accepted. The handler waits a little before accepting to catch an early return.
- Wait: a 400 ms wait takes at least 400 ms. A repeating tick timer runs more than ten times and is never late by as much as the blocked threshold, and a queued call made before the wait has run.
- Runner: the work runs on a different thread id, the window keeps ticking through a 300 ms job, and a thrown `std::runtime_error` reaches the caller with its message intact.

Beyond these, a main-window test should use the real sleeper and runner through the two-second waits and a best-of of 1000. Its history folder should be unopenable, so that the test measures the window's responsiveness and not recording.